Six exchange test programs each repeat the same setup against the throwaway PostgreSQL server: start it on their own port, check it is ready, clear it before each test, give each test a fresh home, and tear everything down. This should live in one place so the programs stay consistent and new ones are easy to write.

Today every test class (TestMovementUpload, TestFullExchange, TestCardExchange, TestWebData, TestExchangeRound, TestExchangeFaults) derives from QObject. Each one keeps its own server and home pointers and has the same four slots. initTestCase starts a CentralServer on that program's port and checks ready(). init calls clear() and makes a TestHome. cleanup and cleanupTestCase reset the pointers. The only real differences are the port, the scale that TestExchangeFaults reads in initTestCase, and the BranchFolder setup that some programs add inside init. I will put a QObject base class in the CentralServer header. It takes the port in its constructor, owns the protected server and home members, and provides these slots privately. Subclasses get a virtual prepare() hook that init runs after the fresh home exists, so a subclass can use home->file. The header then needs test_home.h, QObject and memory.

initTestCase and init are declared in the header, so they have to be defined in the matching source file. QVERIFY2 needs QtTest there, and moc has to process the header. Each subclass passes its existing port and moves its station setup into prepare(). TestExchangeFaults reads scale in initTestCase, so it now needs a const member initialiser. Test slots must stay in each subclass's own private Q_SLOTS section. A check worth having is that a failed ready() still aborts the whole program, and that prepare runs after clear().